The sources do not follow the project's line-length and formatting conventions. Some lines run well past the column limit, and include blocks are ordered inconsistently. Bring the code into line with the formatter's style so that diffs stay readable and style checks stop flagging these files. Behaviour must not change.

In VirtualWriterPort::SetLineSettings, the static QRegularExpression is built with the pattern string on one long line and the CaseInsensitiveOption on a second line, aligned just after the opening parenthesis. The line exceeds the column limit the rest of the project now follows. I'm breaking the constructor call so that the pattern literal and the option flag each sit on their own continuation line with a fixed indent. This matches how the long eeprom ParseHexRun assignment is wrapped elsewhere. I'm not rewriting the regex or splitting it into pieces, because that would make a behaviour change possible in what should be a pure formatting pass.

The pattern text stays character for character the same, and so does the case-insensitive flag. The existing tests for line settings should therefore pass unchanged. A check that accepted and rejected strings still behave identically is enough, and the formatter should report no remaining diffs on this file.